Alt-F4, and command 1052, are meant to open the sector editor when the active panel is showing a disk image. Today nothing happens: only Shift-F11 (the BAM editor) does anything there. Pressing the key on a disk image should open the sector editor at the first track and sector of the file under the cursor. If the cursor is on no file, or on the parent entry, it should open at the start of the image. Search patterns and the clipboard should carry over between uses. Afterwards, both panels should show any changes made to that image.

Right now `install_disk_editor_operations` sets up only `ops.bam_editor`. Its own comment in the header already promises Alt-F4 and 1052 for the sector editor, so that key currently has nothing behind it. The BAM path already shows the shape I need. It looks up the panel environment, checks that the active panel is visible, builds an `editors::EditorTarget` from the panel's files and image, and then rereads the panels. I am writing `open_sector_editor` as a sibling to it and not routing it through `run_disk_editor`. The sector editor needs a starting track and sector, a search memory and a clipboard, and those do not fit that call.

The guard returns quietly if there is no environment, if the active panel is hidden, if it is a host panel, or if `is_sector_editor_image` rejects its container type. The start position defaults to track 0, sector 0. It takes the track and sector of the cursor entry only when `cursor_entry` is positive and that entry is not the parent entry. The target lives inside a block, so the image is closed before `read_panel` runs. If opening fails, the user sees "Can't open the file for READ..." with the path, and the screen is redrawn. The search patterns must survive from one run to the next, so I keep a function-local static `SectorEditorMemory`. The clipboard comes from `editors::shared_clipboard()`, so data can move between editors. I keep the editor's return value in `written` for now, but I reread the active panel in every case. I also reread the other panel when `shows_image` says it is looking at the same image.

The sector editor probably needs the BAM loaded without the count-mismatch question that `load_target_bam` asks. So I am moving the DOS-kind decision and `read_bam` into a separate `read_target_bam`, and `load_target_bam` now calls it.

Tests should check these cases. Alt-F4 on a file entry opens at that entry's track and sector. On the parent entry it opens at 0/0. On a host panel or an unsupported image type it does nothing. A search pattern is still there on the next run. When both panels show the same image, an edit is reflected in both.